The storm-drain event balance does not account for the water the pipe solver makes through its storage residual, so the subsurface drain balance can fail to close. This shows up most on steep, nearly empty pipes. We also need a warning whenever the solver makes more than 1 percent of the water that entered the pipes. The summary should report the residual, and the drain balance should count it with the inflow. A storm-drain run test should show that steep, mostly empty pipes under a short storm balance and make no water worth warning about.

The test helper `expect_drains_balance` checks the event summary closes by adding three terms and subtracting three. It adds the initial volume in sub-surface drains, the inputs to the superlink and the drain solver clean-up. It subtracts what goes to channels, to overland and to boundaries, and compares the result with the volume remaining in drains. The solver's storage residual, its linearisation volume, is not a term, so any residual shows up as imbalance. The helper also reads "volume of superlink to boundaries:" unconditionally, and `value_after` returns NaN and fails when the label is missing. That line is probably printed only when a network has other fixed heads or water drawn in, so a network without them would break the helper.

I am adding the residual to the production balance and printing it in both summaries. The run-level error in `drain_run_balance_error` gains `run_drain_residual`, and the event summary gets a "volume of drain solver residual:" line. The helper has to match, so it adds `v("volume of drain solver residual:")` alongside the clean-up. It treats the boundaries term as zero when `has` finds no such label. The simpler alternative is to keep reading the boundaries line unconditionally and always print it. But the summary format already suppresses it, and changing output for every run is worse than making the helper tolerant.

For the new run test I need a network that exercises the case. `kSteepSewer` is a chain of grate junctions on 2–7 % pipes ending at channel node 9. I use it with drains 3 m below ground and a 120-minute project. The test asserts that more than 20 m³ enters the drains, so the run is not trivially empty. It calls `expect_drains_balance` with tolerances of 0.35 and 0.01. The clean-up plus the absolute residual must stay under 1 % of the inflow.

The test also checks that no boundaries line appears, since nothing is drawn in at the outfall. It checks that the "storm-drain solver made" warning is absent. That ties the run to the new warning, which a separate event-summary test exercises directly with fixed volumes. A solver-level test checks that the same quantities stay below 0.1 % of the inflow with an exact balance.